Loading a module today reads its whole PDB and builds every symbol and type table up front. This is slow and costs a lot of memory, most of it for tables that are never used. Opening a module should read only what it needs. Each table should be built the first time something asks for it. Lookups should keep giving the same answers.

Right now module_load_pdb calls pdb_open into module->arena, which fills module->symbols and module->types completely. When the result is anything but kResultOk, it zeroes both so that lookups see empty tables. Because the handle is closed after the load, building the publics later means opening the PDB again and checking its GUID. I want the load to do only a lazy open into a LazyPdb that keeps the file open and builds each table on demand. That means giving it its own symbol_arena, set up here before the open, because the tables will be built later, possibly from either thread, under that arena's lock. The lookup path and the publics builder then go through the lazy PDB and don't reopen the file.

The pdb_status mapping stays as it is. The memset on failure goes away because the eager tables no longer exist. I still need to check that the accessors return empty results when the status is anything other than loaded. A table can also open fine and only turn out damaged on first use; that needs a hook to report it. Every reader of module->symbols or module->types has to move to the accessors. Tests should cover that a lazy lookup gives the same answer as the full tables, that mismatched and missing PDBs still give empty results, and that a damaged table is reported only once.